The archive page reader can accept a draw whose number or date field holds control characters. Such a date can then be stored in the archive. A page with control characters in those fields is not a real operator page. It should be refused whole, and the fuzz target for archive pages should catch any accepted draw whose date contains one.

Today the fuzz target for the archive page checks each returned draw only for being out of range. That covers a number outside 1..50, a wrong count of distinct numbers, a number over NumberMax, an Extra outside 1..ExtraMax, or an empty Date. Nothing checks the date's characters, so text pulled from the title attribute can carry control characters into TDrawRec::Date and on to the archive. Whatever the reader does in the parser, this harness should assert the outcome. So I am adding HasControlCharacter(draw.Date) to the trap condition, which means including core/visibletext.h. I am also updating the header comment to state the new property.

The parser side refuses the whole page: it throws when the raw number or date text contains a control character. It does not strip the characters or skip that element. A skipped element would let the rest of a forged page through. Because the check runs on the raw text before CutDrawDate, the fuzzer only trusts what survives the throw. That is why the assertion belongs here, on the accepted draws.